The screenshot tour currently takes pictures of the dry-run sheet and the tray panel. To do that, production code carries tour-only wiring: a hook that opens a rule's dry run on request, and a callback from the application that pops up the tray panel. That is test scaffolding living in the app, and the full-tour expectations depend on it. I want the tour limited to the pages, the ordinary sheets and the settings tabs. The dry-run sheet and the tray panel should still get their light and dark pictures checked, but in their own focused tests, with no special hooks left in the shipping code.

Today the tour in Snapshot::sheets walks sheetOrder, which ends with Sheet::dryRun. Before the loop it searches the stored rules for a dry-run target. It wants a rule whose watched folder, looked up through store().folder, has files in displayPath. It prefers one that does not use recognition and falls back to one that does. To open the sheet it sets the sidebar to rules and calls SnapshotHooks::shared().setDryRun, and it clears that again on close. RulesPage listens for dryRunChanged and opens or rejects its dry-run dialog. Separately, run() calls panel() when "panel" is selected and a ShowPanel callback was given. runIfRequested receives that callback from FilewrightApp, which shows the panel and returns m_panel.

The dry-run and panel shots are the only reason for that plumbing. Since pictures of any single window can be taken directly with WindowCapture in a unit test, I'll drop both shots from the tour instead of keeping the hooks alive. A small test helper, expectLightAndDark, captures a window in both appearances. It checks each image against its probe file and the window size, and checks that the two images differ. That lets the dry-run sheet be photographed in RulesPageTest by clicking the card's dry-run button, which is the real path a user takes.

In this file, Sheet loses dryRun in the enum, in sheetOrder and in sheetName, and both open and close switch arms lose their dryRun case. The rule-scanning block before the loop goes away, along with its use of store().folder and QDir. That probably leaves includes unused, so the includes still need a look. runIfRequested loses its ShowPanel parameter and the setShowPanel call. run() no longer checks the "panel" selection, and panel() disappears. The header drops ShowPanel, setShowPanel, m_showPanel and panel(). FilewrightApp passes only the openSettings lambda.

RulesPage drops its SnapshotHooks connection and include. SnapshotHooks may have nothing else left behind its dry-run accessors. Whether that class can shrink or go needs checking elsewhere, but I won't assume it. A user whose APP_SNAPSHOT_PAGES lists "panel" now just gets nothing for that word, because selected() is only asked about the remaining sections. That seems acceptable for a screenshot mode.

Because Sheet no longer has a dryRun enumerator, the compiler will flag any leftover arm if I miss one. The palette case stays last in both switches, so its break remains correct.

For tests, the expected-shots table in the tour test loses sheet-dry-run and panel, and its comment says where those windows are covered now. The RulesPage test opens the dry run by clicking, keeps its checks on the listed files and the match count, and then runs expectLightAndDark under the name sheet-dry-run. It then rejects the dialog and waits for it to go. The tray panel should get an equivalent light-and-dark test in its own suite, so the picture coverage the tour used to give isn't lost.